Two intro tests check the same "the intro has closed" state with six repeated assertions: after the first run plays the sound, and when the close box shuts the intro early. The state is that the form is unloaded, hidden, its timer stopped, the main window enabled again, and the intro tick count and sound flag both back at zero. The copies are already drifting, since the order of the last two checks differs. I want the closed state stated once, so both tests always mean the same thing.

In firstRunPlaysTheSoundOnceAndGivesTheWindowBack and closeBoxClosesAMenuOpeningAtOnce, the intro is brought to a close, by one final tick in the first and by about->close() in the second. Each test then makes the same six checks by hand. Both check that m.formAbout is not loaded, the FormAbout is not visible, Timer1 is inactive and the main window is enabled. Both compare h.shared.IntroSound and h.shared.IntroTicks with zero, in a different order in each test. If the meaning of "closed" changes, one copy could be updated and the other missed.

I'll add a file-local helper next to tick and flushDeletes that takes the Harness and the FormAbout and holds these assertions, with a short comment saying what "closed" means. It reaches the main window through h.main rather than a separate reference, so it needs nothing besides the harness and the FormAbout. QVERIFY and QCOMPARE in a void helper only return from the helper, not from the test. A failure is still recorded, but the calling test keeps going afterwards. That's acceptable here because the follow-up checks are independent.

I'll keep the test-specific checks inline, because they belong to the individual scenarios. Those are the focus moving to French and the overlay in Cell[0] for the first test, and the overlay in Cell[5] and no sound played for the close-box test. Other intro tests may also repeat this sequence, and they are probably worth a look for the same helper. No behaviour under test changes, so the point is that both tests pass with exactly the same coverage as before.